The sources include headers by bare file name ("QVarnelWidget.h", "AnimationTick.h", "SystemClock.h"). A reader cannot tell which part of the tree a header belongs to, and the build has to put every source directory on the include path. Brace placement and line wrapping also differ between files: some open function bodies on the next line, some on the same line. I want every include written relative to the source root (view/, animation/, util/, app/, tests/app/) and one consistent formatting style applied across the project, with no change in behaviour.

Right now the widget's source opens with #include "QVarnelWidget.h", "AnimationTick.h" and "SystemClock.h". That only compiles because the build lists each subdirectory as an include path. The tests and the dome renderer do the same with Player.h, GlobalTime.h, DomeMasterProjection.h and AppTestSupport.h. The headers are spread across view, animation, util, app and tests/app, so a bare name hides where a header lives and leaves room for name clashes later. Function definitions in this file put the opening brace on its own line, and the constructor's initializer list takes three lines. Other files, such as the clock test and DomeRenderer, already use attached braces, so the codebase is inconsistent.

I'll qualify every project include with its directory: view/QVarnelWidget.h, animation/AnimationTick.h, util/SystemClock.h, and the same pattern in the other translation units. One option would be to keep bare names and only tidy the include path list. That still leaves the origin of each header implicit. Rooting includes at the source tree makes each line self-describing and lets the build expose a single root. The exception is ui_QVarnelMainWindow.h, which uic generates into the build directory. It has no place in the source tree, so it stays bare.

For formatting, I'll run one formatter configuration over the whole tree instead of editing braces by hand. That gives attached braces on function definitions, constructors whose initializer list fits on the signature line, and reflowing at a wider column limit. Long calls that were split, like the ScreenLabel push_back in DomeRenderer and the QMouseEvent construction in the test support, get joined or rewrapped. Statements that overflow the limit, like the path selection in the main window test, get broken. The clock test's one-line Case struct expands to one member per line, and its trailing comments realign. I'll review the result so that only whitespace, braces and include lines differ. No statement, condition or constant should change: KeyTurnFraction, CameraRestZ, the surface format calls and the event handlers stay exactly as they are.

The formatter may reorder or regroup includes. In DomeRenderer the order comes out as view, view, animation, util, which is not alphabetical. I need to check that include sorting either leaves groups alone or that no header depends on being included after another. Each .cpp should still include its own header first, as the widget source does with view/QVarnelWidget.h.

Beyond the sources, the build configuration needs a look. The include directories for the app, the library targets and the test executables probably have to point at the source root rather than at each subdirectory. Otherwise the new qualified paths won't resolve. Headers that include other project headers need the same qualification, or they will break in a unit that no longer has the subdirectory on its path. Any generated or installed headers should be checked as well.

For verification, the main checks are that a clean build succeeds with only the root include directory and that the existing test suites pass unchanged. That covers the clock fixture cases (wrap and rounding at the ends), the main window tests for layout-by-name loading and failed-load titles, and the widget drop and mouse tests driven through the test support helpers. Running the formatter a second time should produce no further changes, so the style stays consistent from here on.